Over Modbus TCP, an Illegal Function exception (code 01) from a gateway is always taken as the gateway refusing writes, even when it answers a read or a slave-ID report. That misreads the gateway. Only a 01 answering an actual register write should count as a write refusal.

Today GatewayRefusedWrite looks only at the result being ResultException, at LastExceptionCode() being kExceptionCodeIllegalFunction and at the transport being ModbusTcp. It never asks what the last transaction was. ReadHoldingRegisters, WriteSingleRegister and ReportSlaveId all reset exceptionCode_ at the start of their turn, so the code belongs to whichever ran last. A 01 to function 3 or 17, which probably means that function isn't supported, is then treated as the gateway refusing writes. I could reason from the call site that GatewayRefusedWrite is only called after a write. But that is brittle, because the check takes only the link and the result. So the link itself should record the kind of transaction.

I plan to keep a lastWasWrite_ flag on ModbusLink. It is set under the same lock_ turn, next to the reset of exceptionCode_: true in WriteSingleRegister, false in the read and identify paths. LastWasWrite() exposes it, with the same rule as the exception code, meaning other threads read it while holding that turn. GatewayRefusedWrite then also requires LastWasWrite(). Relay still needs a look, since it can carry function 6 too. Tests should cover three cases. A 01 to a read over TCP must not be classed as a write refusal. A 01 to a write must be. A write followed by a read that gets 01 must report the read's kind.